When a server sends a response header line too long for the HTTP client to take, the request fails with the client's bare "Out of memory", which misleads users into suspecting their machine. The error should instead say, in Spanish and prefixed by the URL, that a response header line is too long. This should hold whether the body is held in memory or streamed to a sink.

Right now, when the underlying client (probably httplib, given the test server) rejects an oversized header line, it reports it as an out-of-memory condition, and send_request passes that text on prefixed with the URL. Nobody is actually short of memory: the client just refuses a line beyond its limit. So where send_request turns the client's error into our message, I map that case to "una línea de la cabecera de la respuesta es demasiado larga". I need to check that both paths, the one that holds the body and the one that streams into a BodySink, go through that mapping; they may branch separately. The retrying wrappers should carry the text through unchanged, but that needs a look.

The test registers a handler whose X-Long header is 20,000,000 'h' characters and whose body is "body". It sends the same URL once with no sink and once with a sink that accepts everything, and it expects the exact message after "url: " both times. I call send_request directly, one attempt per mode, because writing each 20 MB line is slow for the server. A retry loop would repeat that cost.